The EPD file analysis still shows its user-facing texts in English only: the file dialog title and filter, the two memo lines that appear when the engine's analysis file cannot be read, and the title and prompt of the "seconds per position" input box. A German user sees a mixed-language window, since other parts of the analysis feature are being localised too. These texts should follow the program's chosen language, German or English. When no language preference is available, they should fall back to English, and the English wording should stay as users know it today.

EpdFileAnalysis builds these strings inline. selectFile fills FileDialogRequest.title and .filter with literals. tick pushes "Can't open Vanta engine analysis file" and "Watch engine's analysis stopped" into m_display.memo once m_readFailures exceeds 10. querySeconds passes fixed English text to m_services.prompts->inputBox. None of these can change with the language setting. EngineWatch emits the same two memo lines, so the lookup keys should be shared between the two classes and not duplicated.

I'll add a small private member, word(key), that looks the key up in kAnalysisTexts through wordOf, picking column 0 for German and 1 for English. The Qt engine-analysis form uses a free function built on currentLanguageColumn(). I don't want that here, because this class is plain logic driven through injected services and should not depend on global UI state. So I ask an injected m_german callable. I check that it is set before calling it, so an instance without one gets English. It still needs a check whether that callable already exists. If it doesn't, it has to be added and wired up wherever the class is constructed, and word needs a declaration in the header. The new includes bring in the word tables. Keys like "SelectEPDfile", "FilterEPDfile", "NoAnalysisFile", "WatchStopped", "SecondsTitle" and "SecondsPrompt" must exist in that table, or the lookups fail.

A test should drive tick through more than ten read failures with m_german returning true, then false, then unset, and check that the memo gets the matching column's texts. It should also check the strings handed to the prompt service by selectFile and querySeconds. The English column should probably keep today's exact wording, so existing expectations still hold.